The longest step the simulation accepts is written as a bare 100.0 in several places. It appears in the clamp in updateColonies, and the hostile-step tests repeat it as the years they expect to pass and as the reference step. If the cap is ever retuned, these copies can silently drift apart, and the tests would then check a stale number. The limit should have one name, and both the simulation and its tests should follow it.

Right now updateColonies clamps dt with std::min(dt, 100.0), and a comment there says it matches the cap update() applies. The hostile-step tests hardcode the same figure. A trillion-year step or a 1e300 step is expected to move the clock 100.0 years, 48 steps of 1e8 are expected to total 4800.0, and the 1e300 reference in EachPassTakesABadStepAsNone calls updateColonies(100.0). Every one of these copies has to change whenever the cap changes. I'll introduce a shared UPDATE_STEP_LIMIT and use it in the colony clamp. update() should probably use it as well, and I still need to check where its own cap lives. A local test constant would only move the duplication into the test file, so the tests should refer to the shared name. Then they keep describing the real bound without having to know its value.

The expectations become UPDATE_STEP_LIMIT for the single huge steps and 48 * UPDATE_STEP_LIMIT for the repeated ones. The zero-year cases for infinity, NaN, minus infinity and a negative step stay as they are, since non-finite or negative dt still becomes 0.0 before the clamp. The comment that says "a hundred years" should speak of the longest step instead. The tests should pin down that an oversized step advances exactly one limit's worth and that 1e300 has the same effect as a call made with the limit itself.